The random UI walk that exercises the main window sometimes misbehaves around "Insert Comment" and the project definition dialog. Whether "Insert Comment" is offered depends on internal shell and engine state rather than on what a user can see. When it runs, it switches to a new database window even if one is already open but not active. Separately, the response-variable setup picks a target value only for one objective index, not whenever the target field is usable, and the limits can end up very close together. The walk should act like a real user, so that its runs reproduce real usage and stay deterministic.

Today the "Insert Comment" command is gated by `Shl.DbaseWinList.Count() > 0 && Eng.ProjStatus.FirstSimInitialized == 1`. That reaches into the shell's window list and the engine's project status instead of looking at the UI the walk drives. The other commands here gate on `Enabled(...)` of a menu action, which is how a user decides what can be clicked. This one can fall out of step: a database window may be open while the flag says otherwise, or the menu to open one may be enabled while the list is empty. The gate should be something visible. Either a database window is already open, or `mnuWindowDatabase` is enabled so the walk can open one.

`InsertComment` itself only checks whether the active child is a database window. If it isn't, it calls `mnuWindowDatabase_Click()`, even when a database window is open behind another child. That stacks up extra windows and makes the walk drift from what a user would do, which is click the window already there. I'll add a small helper, `DatabaseWindow()`. It returns the active child if its kind is "database", otherwise the first database window from `ByCaption`, otherwise null. Using `ByCaption` rather than the raw subwindow list matters. Its comment says an open re-creates windows in its own order, and the walk's choice must not depend on that. So the pick stays reproducible across runs.

The helper serves both the gate and the action. In `InsertComment`, when it finds a window, I make it active with `mdiArea->setActiveSubWindow`. Otherwise I fall back to the menu click. The rest stays the same. It casts the active child to `mdiDbase`, bails out if that fails or the grid has no data rows, picks a random cell, appends the row to the log, and clicks `mnuEditInsertComment` only if that action is enabled. `DatabaseWindow` has to go below `ByCaption` in the file because it calls it. The helper also needs a declaration in the class next to the other private members. It can be const since it only reads.

Edge cases: the menu may open a window that does not become the active child, which the existing null check after the cast already covers. If activating an existing window fails for some reason, the same check returns quietly. A database window whose grid has only fixed rows still returns before touching anything.

In `Define`, the target value is entered only when `objective == 2`. That hard-codes an index and assumes the dialog enables the target field for exactly that choice. Checking `txtRVarTargetValue->isEnabled()` follows what the dialog actually allows, which is how a user would act. Also, the gap between low and high limits can be as small as 1. Then `std::round(lo + (hi - lo) * 0.2..0.8)` can round onto a limit, which could probably trip the dialog's validation. Raising the lower bound of the span to 10 makes sure a target strictly inside the range is always possible. This changes the values the dice produce, so seeds that were recorded before will replay differently.

A test should pin down three things. "Insert Comment" is offered when a database window is open even if it isn't active, and the walk then comments in that window without opening a new one. With no database window but an enabled Window > Database menu, it opens one. Two runs with the same seed log the same row choices regardless of subwindow creation order. For `Define`, the target is filled in exactly when the field is enabled and lies within the limits.